The `diff` command prints what differs between two parameter sets only as display lines, such as "row 2 CTO 100 → 40". A script that wants to act on the result has to parse those lines back apart. I want `diff --format json` to give each difference as its own record: the parameter's name, the raw value on each side, and the line as the panel shows it. Tools can then compare sets and react to drift without scraping text. The plain-text output should stay exactly as it is.

Right now ParameterDifferences walks the mode words and then the teach table row by row, and builds one QString per differing word. The mode words use Label(word) with ModeWordValueText on both sides. The teach cells use "row N column" and the raw numbers, with the column named through TeachColumnName so that two sets with different calculation modes still read sensibly. Once that string exists, the parameter name and the two uint16 values are gone. A JSON output would need each of those separately, and the only way to get them back would be to re-parse strings we just formatted, which is fragile because mode word text like "DIRECT HI" contains spaces.

I'll keep the walk in one place and have it produce structured records: the parameter name, the a and b values, and the finished line. ParameterDifferences then reduces to collecting the lines, so the text output and the existing callers stay exactly as they are. I considered writing a second, parallel walk just for JSON, but the teach-row logic and the calcmode naming rule would then live in two places and could drift apart. For teach cells I'll build the "row %1 %2" name once and reuse it inside the line. For mode words the name is Label(word). The ordering stays the same: mode words first, then rows.

The JSON side needs the source escaping that ParameterSetJson already does privately, so that helper has to become shared. The header needs the new declaration too. A test should run `diff --format json` on two files where the second difference is a teach cell, and check that its parameter reads "row 2 CTO" and its b value is 40. That confirms both the naming and the ordering.